The server-check unit tests include a whole sign-in scenario: an update demanded at sign-in ending the program from the main loop. It spans notification handling, the main loop and shutdown. The unit suite should keep to single pieces and leave full flows like this to the end-to-end tests.

The test `AnUpdateDemandedAtSignInEndsTheProgramFromTheMainLoop` sets the server info to "2.2" with "yes". It sends `CURRENTUSERHANDLE anna` twice and checks that nothing is opened while still inside Skype's message. After `Drain()` it expects the app to have ended and `net.opened` to hold exactly one entry. It is the only test in this fixture that goes through the main loop and program exit. The rest, such as the check that non-web server addresses are logged and ignored, each test one narrow behaviour. I could shrink it, but any cut-down version still needs the loop and the shutdown to mean anything. So I am dropping it, as with the close-box and kind-selection cases elsewhere that now belong to the end-to-end tests.

Before I delete it, I still need to confirm that the end-to-end suite pins the same three points. The update must not run inside the message handler. A repeated sign-in notification must open only one page. The program must then end. If any of these is missing there, I will add it there, not keep it here. The remaining `ServerCheckTest` cases and `ProgressWindowTest` stay as they are.